Today the viewer cannot be told on the command line whether to play a show full screen or in a window, so the show's own choice always applies. Add --fullscreen and --window options, like the existing flags, so users can pick the display mode at launch.

The header lists the program's own long options, which are taken out of the arguments before the classic option table is built. TLongOptions holds plain bools for --help, --version and --no-panel. A display-mode override has three states: force full screen, force a window, or leave the show's own setting. So I give it a std::optional<bool> fullScreen instead of two bools, which could both be set. Then "not given" stays distinct, and the last of --fullscreen or --window on the line wins. I also update the header comment's option list and regroup the fields, moving passwordFile below noPanel and fullScreen.

In TakeLongOptions, both names join the value-less set and reject "=value". The nested ternary that picks which bool to set cannot assign to an optional, so it becomes an if/else chain. The play path, probably through TMainFormOptions, still has to apply the override. Tests should check that each flag sets the optional correctly, that the last one given wins, that "--window=x" throws, and that leaving both out leaves it empty.